Loading another chip generation's IQ file, or using a UI description that lacks the white-balance block, leads to trouble. AWB Calibrate then Save either writes a whole new block that the file's chip never reads and reports success, or fails only after the file has been asked for. Calibrate should warn up front that its result cannot be saved. Save should refuse before any dialog and leave the file as it was.

Today awb_calibrate_on_clicked ends the old record, begins a new run and starts the calibration thread with no check against the loaded IQ file. awb_save_result_on_clicked only refuses when there is no calibration yet. After that it writes everything from the record. When the file holds wb_v20 instead of wb_v21, or the description describes no wb_v21, the page cannot know this. The result is a stray block or a late failure. I still let the calibration run, because the charts are worth seeing. I only log a WARNING(AWB) line naming the reason, taken from a shared pageBlockMissing("AWB"). Save then calls saveRefusedForMissingBlock("AWB") right after the existing not-calibrated check and returns.

The helpers belong in the shared header so that other pages can reuse the same reason text. The load-time missingBlocksLine also needs wiring into the load path, which I still need to look at. The reason has to stay empty when no IQ file is loaded. A test should cover three cases: an ISP20 file with an ISP21 description, an ISP20 file with an ISP20 description, and an ISP21 file with an ISP20 description. For each it should pin one load warning, the Calibrate warning and the refusal text, and check that the file bytes are unchanged.